The scaled-capture end-to-end tests currently set QT_SCALE_FACTOR in the test process's own environment, and they set Xft.dpi on the display through standalone helpers in the shared test header. That state belongs to the program under test, so the harness should own it.

Right now ScopedEnvironment does a qputenv or qunsetenv on the test process itself and restores the old value when it is destroyed. This only works because E2eApp copies the environment when it is constructed, so CaptureScaled has to declare m_scale before m_app and carry a comment explaining that ordering. ScopedXftDpi saves the output of xrdb -query. It then merges an Xft.dpi resource file, and on teardown it either reloads the old resources or removes RESOURCE_MANAGER when there were none. The trouble is that both classes sit beside E2eApp instead of inside it. The ordering dependency is fragile, and a failed xrdb call goes unnoticed.

I'm moving both jobs onto E2eApp, as setEnvironment and setXftDpi. Then the fixture constructor only needs to set QT_SCALE_FACTOR when the parameter has one. The test can also ASSERT_TRUE on setXftDpi instead of ignoring failures. That lets me delete both classes from this header and from their implementation file.

E2eApp has to take over what these classes did. It must apply the environment to the program it launches, not just to its own copy taken at construction. It must also restore the previous X resources on teardown, including the case where no resources existed. I still need to check that E2eApp does both.

The scaled tests should show that the program picks up QT_SCALE_FACTOR and Xft.dpi. After each case, the display's resources should be back to what they were before.